The select-window tests have two fixtures: one for the plain input tests and one for the click tests that also render. Each keeps its own copy of the same scene: the controller root, the asking screen, the select window pointer and the sound spy. Each also repeats the same steps to set the scene up and tear it down. The copies can drift apart, and a new fixture for the pop-up would need a third copy. The scene should live in one place, and both fixtures should share it. Test behaviour should stay exactly as it is.

Right now `SelectWindow` derives from `::testing::Test`. Its `SetUp` clears input, points `TheAsker` at `Asking`, installs `Resolve` as the screen resolver, and asserts that `Root.ChangeChild(Asker)` succeeds. Its `TearDown` removes the resolver and detaches `W` from its parent. `SelectWindowClick` derives from `rendertest::RenderFixture` and repeats those same four setup steps after loading the picture frames and textures, then the same two teardown steps before `RenderFixture::TearDown`. Both classes declare the same four members: `Root`, `Asking`, `W` from `GetGameInputSelectWindow()`, and `Sound`. The duplication is the whole problem.

I can't just have one fixture inherit from the other, because their gtest bases differ: one is a plain `Test`, the other is a render fixture. So I'll pull the scene into a small struct with the four members and two plain methods, `Open` and `Close`. Both fixtures will mix it in through protected inheritance. Each fixture's `SetUp` and `TearDown` then calls those methods at the point where the inline code used to sit, which keeps the ordering with the render setup unchanged. A helper function taking the members as parameters would work too, but the members would still be duplicated. A shared struct removes both copies at once.

`Open` uses `ASSERT_TRUE`. That only works in a function returning void, and it only returns from `Open` itself, not from the caller's `SetUp`. That differs from the inline code, whose `ASSERT_TRUE` returned from `SetUp` itself, but `Open` is the last call in each `SetUp`, so a failed change of child still stops setup at that point. No setup steps follow `Open` in either fixture, so behaviour matches.

Member initialisation order does shift slightly. The scene members now live in a base subobject, so they are built before the derived fixture's own members. For `SelectWindowClick` they are now built after `RenderFixture` and before anything the click fixture declares itself. Nothing seems to depend on that order, but I should check that `GetGameInputSelectWindow()` doesn't need the render fixture's state at construction. It didn't before either, since it was a member initialiser and those run before `SetUp`. No new test is needed. The existing tests in both fixtures must still pass unchanged, and that pins down that the shared scene behaves as the duplicated one did.